A full run of a program is slower than it needs to be when nobody is listening and no speed pause is set. Every instruction still goes through one out-of-line dispatch, announces micro-operations that have no listener, and rereads the PC to advance it. I want an unobserved run to cost only the instructions' own work. Runs that are observed or paced must behave exactly as they do now. Illegal jumps, unreadable operands, halts and the spoken run endings must report the same things, and a listener that arrives or leaves during a run must take effect from the next instruction.

Today `Instructions::execute` is one out-of-line function marked `[[gnu::flatten]]`. Its switch calls each instruction body and returns whether the PC should advance. Halt makes its honk sound there. Input, output, the interrupt controls and the subroutine calls go straight to `devices_` and `stack_` from inside that switch. Because the dispatch sits behind a call, `RunControl::executeWithSound` cannot compile it together with the surrounding run-loop work. That work includes the Decoded and memory-write announcements, the PC increment and the speed pause. Every turn therefore pays for a call and for telling things that no one hears.

The plan is to give the run loop two shapes, chosen per turn. One is the normal loop. The other is a quiet one, used when pacing is off and there is no micro-op listener, and it skips the announcements and pauses. For the quiet shape to gain anything, the dispatch has to be visible where the loop is instantiated. So the switch leaves this file, probably to become inline alongside the `executeWithSound` template. The flatten attribute cannot stay on the dispatch, because inlining a flattened switch into two loop copies would bloat both and fight the `always_inline`. Instead I put `[[gnu::flatten]]` on each instruction body: `add`, `subtract`, `multiply`, `divide`, `loadAcc`, `storeAcc`, `jump`, the two conditional jumps, and the indirect jump, load and store. Each body still gets the machine's inline changes compiled in, and the dispatch just calls it. The arithmetic ones become small named members over `arithmeticInstruction`, so the dispatch names one function per opcode.

The device and stack operations become thin out-of-line members of `Instructions`: `input`, `output`, `setInterruptsEnabled`, `readInterruptKey`, `returnFromInterrupt`, `jumpToSubroutine` and `returnFromSubroutine`. That way the inline dispatch only needs the `Instructions` interface and not the device and stack types. Those paths are rare in a tight loop, so a call there costs little. I still need to check that Halt's honk sound and the return values survive the move exactly: Jump, JumpIndirect, ReturnFromInterrupt and both subroutine calls return false; the conditional jumps and input return their own results; Halt returns false after the honk.

Advancing the PC is the other hot spot. In the Machine, the PC move becomes a shared helper. When there are no observers, it writes the cell colours and the PC field directly and skips the notifying wrappers. The new increment reads a known PC once. It falls back to `changePC` when the PC is not a known number, and it reports an illegal PC when old+1 is out of range. That has to match what `changePC` would have said before.

The edge cases are mostly about choosing the shape. `quiet()` is asked before each instruction, and the turns loop exits when it changes, so a listener added between instructions is told from the next one. The fetched code is range-checked as an unsigned compare against `kOpcodeCount` instead of going through `toOpcode`. Negative and too-large codes must still reach `reportIllegalInstruction`. `fetched` and the final `closeInstruction` have to carry over between the two shapes, which is why the loop takes them by reference and writes its local copies back on exit.

Tests should pin down what an unobserved run must not change. A spoken run that hits an illegal jump should end with "Program stopped: JUMP to illegal address at  80" after "Running". A jump-if-negative whose operand is unreadable should leave the PC at 0, keep the accumulator at 32770, and report "Illegal numeric conversion attempted on G - Type mismatch". The existing step cases should keep passing, since they exercise the observed path.